Every shader plug-in writes out its own way to find its module handle, build the shader, catch failures and delete it. The copies have drifted: some check the lookup result and some don't. Plug-ins and the renderer's folder lookup should share one behaviour instead of repeating it.

In this file, NprShaderCreate calls a local ThisModule helper. The helper asks GetModuleHandleExA, with the from-address and unchanged-refcount flags, for the module that contains NprShaderCreate. It ignores the return value and passes whatever it gets to a nothrow new of CartoonShader, wrapped in try/catch. NprShaderDelete deletes through a static_cast. The test plug-ins check the lookup and bail out with nullptr. The sketch plug-in routes through SketchModule, and the renderer's LibraryFolder repeats the same GetModuleFileNameA slicing. I'm moving all of it into a shared header, npr_shader_plugin.h. It provides NprCreatePluginShader<T>, which takes an address inside the library, and NprDeletePluginShader<T>, plus NprModuleAt and NprModuleFolder for the folder callers.

Passing the address of NprShaderCreate from each library keeps the lookup resolving to the plug-in itself and not to whatever else the template happens to be instantiated in. That is why the helper takes an address argument and does not look one up on its own. The refcount rule has to stay: the registry's FreeLibrary balances its own LoadLibrary. Tests should pin down that a failed lookup or a throwing constructor yields nullptr. They should also check that the minimal shader still gets the right module and that its delete note still fires. NprModuleFolder returns no trailing separator, so the sketch folder code must add '/' itself. LibraryFolder must leave an empty string when the path is too long.